Three problems with the SDL mixer music backend.

First, a stage tune that ends at once, or almost at once, is restarted in every frame. It floods the message queue with end notices and keeps the synthesizer busy.

Second, when FluidSynth runs out of voices it prints a warning for every note it cannot start, and stderr fills with thousands of near-identical lines.

Third, a tune whose length runs to years seems to end immediately instead of playing on.

What is wanted: every play lasts at least a minimum time, each kind of synthesizer message appears only a few times, and very long tunes keep playing.

Today the mixer tests assume that a zero-length tune really does end at once. The test for a stage tune that ends at once runs 60 passes of the main loop and expects at least 55 end notices, because the tune is restarted in every pass. The contract is changing. Now `plat::MidiShortestPlayMicros` sets a floor of one second on any play, so a tune that ends at once should produce only one or a few notices over a stretch of loop time. I'll lengthen that loop to 150 passes, about two and a half seconds, and expect between 1 and 3 notices. The bound on the wait before the first notice also changes: instead of a flat 1000 ms it becomes the shortest play plus 500 ms, so it follows the constant rather than a copy of it.

That floor breaks the short-tune test as it stands. A 0.5 s `ShortTune` would now last the full second, which makes it useless for checking that a tune ends at its own length. I'll raise it to 1.2 s, longer than the shortest play. Then I add a lower bound of 1150 ms alongside the existing upper bound of 2000 ms, so the test catches both an early end and a fallback to the synthesizer's own later end. The stop-cancels-notice pump has to grow from 1200 to 2000 ms, because the tune itself is now longer.

The noise on stderr comes from FluidSynth. When it is out of voices, it warns once for every note it cannot start, and each warning differs only in its numbers. So I'll compare messages by kind, meaning the line with its digits removed, and count repeats per kind. A cap on total bytes alone would not catch this. The existing 2048-byte limit stays, and on top of it every kind may appear at most 3 times. For the handler itself, I'll add a direct test. It acquires the mixer device through `SdlMixerAcquire`, which is probably where the log function gets installed. It then calls `fluid_log` with 100 distinct kinds for 10 rounds each. I expect at least 10 kinds to get through, no kind to appear more than 3 times, and no more than 120 lines in total. That pins a limit on the whole output as well as on each kind, because an unbounded set of kinds could flood stderr just as badly. I also want to check the exact format of the first line, "fluidsynth: warning: kind aa, round 0", so the prefix and level text stay stable.

The years-long tune is a matter of arithmetic. Its length is converted from microseconds into sample frames at the mixer's rate, and the conversion probably overflows a narrow count and wraps round to a small value. That would make the end notice fire almost at once. Saturating the count is better than widening it and hoping: a saturated count simply means "never within any wait that matters." The test opens `YearsLongTune`, plays it with notify, and pumps for 1500 ms. It expects no notice and a status of "playing". It also asserts that the rate is 44100, because the wrap point depends on the rate and the test is written for that rate.

Headless tests and shell tests must follow the same one-second floor. Their expectations go from "restarted every frame" to "restarted once a second". Separately, tunes too dense to play in real time are now refused when opened, and the refusal names the file.

The edge cases I'll keep in mind are the following. A tune just under the shortest play must still last the full second. A tune just over it must end at its own length. Stopping a tune must cancel its pending notice even after the longer wait.